The grading-list import benchmark gives a biased comparison. Each iteration always times the bare insert first and the real import second. Because of that, the import always runs while the disk is still writing back the bare database's file, and it looks slower than it is. The benchmark should measure both runs under the same conditions, so that the reported gap between the bare insert and the import reflects the import's own cost and not its place in the sequence. This matters because the figure guides work on speeding up the bulk import of the BCF master list.

Right now each iteration of BM_GradingListImport creates two fresh databases, "bare" and "import". It times bareInsert on the first and then CopyBCFMastList on the second, keeping wall time and CPU time for each. The import's time is what goes to SetIterationTime. Both runs write a whole database file, so the one that comes second probably competes with write-back of the first one's file. The import is always second, so it always pays that cost and the bare insert never does. The bias is systematic, not noise.

My fix is to alternate the order. I'll wrap each timed section in a lambda that writes its own seconds and adds to its CPU total. An iteration counter then decides which lambda runs first: bare first on even iterations, import first on odd ones. I considered syncing or flushing to disk between the two runs. That depends on the platform, and it would add time outside the timed sections without clearly removing the interference. Alternating spreads the penalty evenly and touches nothing outside this function. With an odd count the split can't be even, so the fixed Iterations(3) becomes Iterations(4), giving two iterations in each order.

The shared start variable was reused after the two timed runs to measure the BCFMasterIsEmpty loop. Each lambda now has its own local start, so that later measurement needs its own declaration. bareSeconds and importSeconds become plain doubles set inside the lambdas. SetIterationTime still takes importSeconds, and the totals and the check that both databases stored the same number of rows after the runs stay as they are.

This is a benchmark, so there is no assertion to add beyond the existing row-count check. What I can check is that the per-iteration averages stay sensible and the import-to-bare ratio stops depending on order. The import itself is also changing: references are now judged numeric with a byte-level IsNumeric, and dates are formatted without snprintf. The first has its own unit test comparing the byte and QString versions of IsNumeric, and this fairer benchmark should show what those changes gain.